Every test that talks to the instrument builds its own device-link plumbing. The pseudo-terminal archive test, the in-process fake instrument, the link-over-pty tests and the adapter tests each hand-assemble a port, exchange settings, the master/slave link and the adapter. Several of them also install themselves as the process-wide device link and restore the previous one. The settings differ only in the answer timeout and the character wait, yet the wiring is repeated in each place and can drift. I want one shared test fixture to do this wiring, so each test states only what is particular to it.

Today PtyInstrument in the archive-over-pty test derives from Zelmar::DeviceLink. It owns a my::RS232::Port, MasterSlaveIOSettings, a MasterSlaveIOImpl and a ZelmarAdpt. Its constructor sets writeDelayMs to 0, answerTimeoutMs to 300 and charWaitMs to 3, attaches the port and installs itself with SetDeviceLink. Its destructor restores the previous link and closes the port. It also carries a showFlash flag returned through ShowFlash. FakeInstrument, LinkOverPty and AdapterTest repeat the same assembly with other numbers: 200/0, 300/10 and 100/2. I'll move all of it into a support header with a test::TestLink that takes a port plus timeout and char wait, owns the settings, link and adapter, and installs itself as the device link for its lifetime. A test::PtyLink variant owns the pty port as well.

For PtyInstrument I keep it as a plain struct holding the simulator and a unique_ptr to a PtyLink built with 300 and 3. The order matters: the simulator must be started before the link opens the pty, so the link goes in a pointer created in the constructor body after sim.Start(). That also means it is destroyed before sim, since members are torn down in reverse order. The one test that sets showFlash now sets it on the line. FakeInstrument is trickier, because TestLink needs its port to exist first. A private base that holds the FakePort, listed before TestLink, gets that order from C++ base initialisation. The lambda captures this before Answer's data is fully built, but it is only called later.

Tests should still pin down the same behaviour: hour records read in pairs must show as if read one by one over the pty. The other suites should pass unchanged through the reference aliases to settings, link and adapter. I still need to check that nested fixtures don't clash over installing and restoring the global link.